The CLI tests can only write scalar short NIfTI images, so there is no way to check how the tool handles vector images (such as displacement fields) written by other toolkits. Those files carry float or double voxels, 5-D dims with components last, and an intent code and name. Tests need to be able to produce such files on the same grid as the existing scalar fixtures.

Today the test helper header declares only WriteShortNifti, which writes short voxels with a given spacing on a fixed grid whose index 0 sits at world (-2, -3, -1). To exercise the vector-field path, I need a second writer. It takes dims of up to 7 entries, a flat value array with x fastest and components last, an intent code and intent name, and a datatype that defaults to float32, with float64 and int16 also handled. Bundling these into a small struct with defaults keeps call sites readable and avoids a long positional argument list. I place the qform on the same origin and spacing as WriteShortNifti, so a vector image and a scalar image can share a grid in one test.

Edge cases: a value count that differs from the voxel count should throw, not write garbage. The intent name must be truncated to fit its field. Alongside this, the header probe has to expose the intent name as a NUL-terminated 17-byte copy of the 16-byte field at offset 328, so tests and the classifier can inspect it. Tests should pin the case where a probe reads back exactly the intent code and name that were written.